The point-in-polygon benchmark measures one polygon shape only: a spiky star with random radii. Real inputs such as map boundaries are usually smooth, and a vertical line crosses them only a few times. That is exactly where the vector walk in PtInRgn should gain most, and the benchmark never shows it. There is also no way to see what each vector width (none, AVX2, AVX-512) contributes on the same machine. I want the benchmark to cover both a spiky and a smooth polygon for every contender, and to time the SFloat2D PtInRgn at each vector width. Without that, the new wider walk cannot be judged.

Today `Data` builds a single ring of 1000 vertices at evenly spaced angles. Each vertex gets a random radius between 500 and 1000, and there is a million random points in the square from -1000 to 1000. `GetData()` hands back one static instance. All four benchmarks use that one shape: the SFloat2D PtInRgn, the array form, Boost's `covered_by` and GEOS prepared `covers`.

The library's vector walk now handles 64 vertices per step. It skips a step outright when every vertex in it lies on the same side as the previous one, and only the changes within a step go to the edge test. How well it does therefore depends on how many times a vertical line through the point crosses the boundary. With random radii the boundary zigzags and is crossed some 50 times, so with around 15 full steps across the ring, many steps carry a change. A smooth outline is crossed only a few times, and nearly every step should be skipped. To show both regimes I need a second shape. For that I use a wavy radius: 750 plus a slow sin(5·angle) term of 200, a faint sin(37·angle) term of 30, and a small random jitter. It stays positive and star-shaped because each angle still gets exactly one radius.

I make the shape a constructor argument and let `GetData` take the benchmark state and pick the shape from `range(0)`. Both instances stay function-local statics, so each is built once. Every existing benchmark then needs `Arg(0)->Arg(1)`; without an argument, `range(0)` would have nothing to read. One detail matters for comparing shapes. The smooth branch still calls `radius(rng)` once per vertex, and the conditional operator evaluates only the branch it takes. So both shapes draw the same number of values from the generator seeded with 42, and the million points come out identical. Only the polygon differs between the two runs.

For the widths I use the test seam the header now declares, `detail::SetPtInRgnVectorLimit`. A width could also be picked by building several binaries or by setting an environment variable. The seam is simpler: it lets one run put the widths side by side with `ArgsProduct` over shape {0, 1} and width {0, 1, 2}. The new benchmark sets the limit before its timing loop and restores the value it got back afterwards. Otherwise the array form and anything else registered after it would run at whatever width was left behind.

One point when reading the numbers: the processor's own limit still applies. On a machine without AVX-512F and AVX-512BW, width 2 falls back and times the same as width 1, and without AVX2 everything collapses to the scalar walk. I note that in the comment so nobody reads equal timings as "AVX-512 gains nothing". The seam only exists where the SIMD path is compiled in (x86-64 with GCC or Clang). Whether the setter is still defined, as a no-op, on other targets needs a look before this benchmark builds there.

The benchmark asserts nothing itself, but `Report` records the inside count. The count should match across widths and across the four contenders for the same shape, and that is a cheap sanity check. Correctness proper stays with the unit test, which now loops over the limits 2, 1 and 0 and over sizes on both sides of 64 and 128. The test should pin down that every level gives the same answers as the step-by-step rule, including the tail after the last full step and polygons just under 64 vertices.